There is no fair way today to compare the builds of block processing against each other, or to see what each fast path earns. The benchmark times only the form the processor dispatches to, plus two baseline cases at one block size. The fast paths, such as the unit-range sine step in the coefficient pass and the quick LFO wrap, cannot be switched off to compare two builds. The sine and wet-weight constants are also copied as bare hex literals in several places. I want every situation timed for each available form and block size, and each fast path able to be turned off for an A/B build. Results must not change.

The coefficient body is included by three sources (formant_coefficients.cc, the _avx2 and the _avx512 file), and each sets WIDE_LANES first. Callers reach it through formant_coefficients_sse2 and the two function pointers for AVX2 and AVX-512. In row_values, the upper half tests whether every lane has x above 0 and x + 1/4 below 1. If so, it takes sin2pi_unit and skips the fraction step. Otherwise it uses the general sin2pi. The radian-to-turn factors 0x1.45f306p-3f and its times-four form are literals here, and the first is repeated in formant_lanes.h. I move each build to its own header and source, with the coefficient pass reached through the per-build forms table. That means the file comment changes and the separate declarations go away. The lane test then calls wide_forms_sse2.coefficients instead. I also pull the constants from one shared header, so the scalar lanes and the wide bodies cannot drift apart.

I wrap the unit-sines condition in a shortcut switch, instead of deleting the fast path or adding a per-call flag. That way a build with the shortcut off can run against one with it on under bench/compare.py. Probably the switch is a compile-time constant, so the shipping build pays nothing, but I still need to check that. The LFO wrap and wrapped tests get the same gate. The benchmark takes the form and the block size, and it skips with an error when the processor lacks a form. Tests should pin down that every form, with each shortcut on or off, gives the same output. Any lane outside (0, 1) must still take the general sine.